The show's state is spread across globals: window handle, screen size, aspect ratio and factor, and precalculated assets. Tests, benchmarks and capture each have to poke those globals directly, so their setups are fragile and one can leak into another. The test GL context helper should give tests a display and a show of their own at 16:9, with assets computed once per process, to match the explicit-state interfaces.

Right now the test context helper includes the shell headers. It checks the global `hWnd` to see whether a window already exists, and it calls `createHiddenWindow` with no display. The show test file then runs `precalcAssets()` once behind its own static flag and writes `aspectRatio` and `aspectFactor` itself. The window and GL checks now live under platform, and both window creation and `precalcAssets` take an explicit `Display` and a destination for assets and leftovers. So the helper has to own that state for the tests. I'll keep one function-static `Display`, set to 16:9 with factor 1. A static `Show` has its view pointed at that display. A once-only precalc fills `testShow().assets` into a static `PrecalcLeftovers` with an empty `ProgressReport`.

The window check becomes `platformWindow()`, and the hidden window is given `&testDisplay()`. Statics keep the display address stable, which matters because the show holds a pointer to it. The precalc guard must only set `made` after the call returns. Test files like the show one then just call `openTestContext`, then `precalcTestShow`, and use `testShow()`. A test should check that repeated calls don't recompute the assets and that `show.view.display` is the test display.